Units can now optionally list routines that only the implementation part declares, controlled by the [Switch] ImplementationRoutines setting. The sweep check that compares listed routines against those expected from the source does not know about this setting. It also miscounts in the default case. A routine nested inside another one, whose name and signature match an interface declaration, is expected a second time. A method header inside a class or record type declared in the implementation part can be mistaken for a unit routine. The check should expect each outer routine exactly once, and should expect implementation-only routines when the switch is on.

Right now `ExpectedRoutines` walks every token from the `implementation` keyword onward. It calls `HeaderAt` on each one and counts a header when it matches an interface declaration. For plain headers that means the plain signatures or plain names. For qualified headers it means the class and method names. It ignores where the header sits. Take a unit that declares `Error` and `Run`, where `Run` contains a local `procedure Error` and the unit later implements the global `Error`. The local one matches `plainSignatures`, so `error` is expected twice. The listing shows it once, so the sweep reports a mismatch that isn't real. The same blindness applies to headers inside a type body declared in the implementation part. Those are method declarations, not routines.

`ExpectedProgramRoutines` already tracks blocks for programs, and I'll reuse its scheme in the unit branch. A `blocks` vector holds 'b' for statement blocks (`begin`, `try`, `asm`, `repeat`, and `case` outside a type), 'r' for type bodies, and 'v' for a variant `case` inside a record. An `openRoutines` counter tracks bodies not yet closed. `record` pushes 'r' directly. For `class`, `object` or `interface`, the word counts as a type body only after `=` or `packed`. It must not be followed by `;` (a forward declaration) or `of` (a metaclass). The short form `class(TBase);` pushes nothing. On `end` or `until`, any pending 'v' entries are popped first, then one block. When the stack empties with a routine open, that routine's body has ended.

A header found while any 'r' is on the stack gets skipped entirely. Conditional code can leave a block unpaired, for example two `{$IFDEF}` branches that each open a `begin` that closes only once. So I'll mend the state rather than trust it. A header never stands inside statements, and a qualified header is never nested. In either of those cases I clear the stack and reset `openRoutines`. Only then do I decide that the header is outer, meaning no routine is open. `{$IFDEF}` alternatives of the previous header still take their existing early path. They skip the increment, so they don't count as opening a second routine. Forward and external headers have no body, so they should not keep a routine open. I still need to look at how the code between the alternative check and the increment treats them. Otherwise a following routine could be taken as nested.

I could instead rebuild a full parser here, or call into the reader's own scanner. But the checker exists to cross-check that scanner independently. Mirroring the scanner's logic in token terms keeps the two comparable without making one depend on the other.

The counting rule becomes: count only outer headers that are either declared in the interface or accepted because the new `implementationRoutines` parameter is true. The parameter is documented next to the function. `PrintAndCheck` passes `settings.ImplementationRoutines == 1`, so the sweep follows the same switch the loader reads. That switch also needs its key registered and loaded and saved in the settings code. The model also needs to carry the flag and an `implementationOnly` mark on each entry.

The tests should pin down several cases. First, a nested routine named like a global one is listed once. Second, an unpaired block from `{$IFDEF}` does not hide the next routine. Third, with the switch on, a single unit covering the remaining cases lists the outer implementation routines. That unit should include a class and a variant record declared in the implementation part, a forward declaration, an external, a nested routine, a `case` statement and an `asm` body. Nested and bodiless headers should not be listed, and the method body should be listed. Each entry's implementation-only mark should also be checked.